The random generator's tests check one long run against a reference mt19937 seeded with 0. They do not cover the exact sequence that start-up draws. That sequence is ten noise images, then three tables. A regression there would silently change generated content, so a test should pin it.

The existing tests already compare random_below with std::mt19937 seeded with 0, using the multiply-and-shift mapping ((uint64_t(reference()) * n) >> 32), and they run in a child process so the generator starts fresh. What nobody checks is the specific mix of bounds that start-up uses. Start-up makes ten noise images of 1048576 bytes each, drawn with bound 255. After those come three tables, 3003 draws with bound 2000. If any step miscounts draws or switches mapping mid-stream, every later value drifts.

I'll add one child test that replays that run in order against the reference. It uses distinct exit codes for each phase, so a failure says where the divergence began. It ends with a raw random_next compared to reference() to show the two streams are still aligned afterwards. The counts come from the start-up's own run; if that run changes, this test must change with it. The run is over ten million draws, so the test will probably take noticeable time.